The editor's transient UI state, such as which substance the data editor is editing and which Joback mode to open, currently lives inside the project's `Ansicht` block. That mixes per-session window state into the saved project data and ties windows to the global project. These settings should be kept as session editor state, separate from the project.

The Daten menu in mdiVestral has two kinds of entry. The per-substance entries write the chosen index into `sitzung_.projekt.Ansicht.EditStoffIndex` before showing frmBankEdit. The Joback entries unload frmJOBACK, set `sitzung_.projekt.Ansicht.JobackModus`, and show it again. Elsewhere, frmBankEdit now takes the project, an `Editorstand` and a `Grafikstand` by reference. frmJOBACK is built from the project and the editor state. Its test sets `sitzung.editor.JobackModus` and `EditStoffIndex`. So the menu has to write into `sitzung_.editor` as well. Otherwise the windows would read a field the menu never set.

I'll only redirect those two assignments. The unload/show order stays the same, because frmJOBACK probably reads the mode when it loads. The include of `shell/Sitzung.hpp` I'm adding is already present a few lines below. It is harmless but redundant and worth dropping. I still need to check that `Ansicht` has no other readers of these fields, and that the window factories pass `sitzung_.editor` through. A test should click `mnuSubEdit_2` and a Joback entry, then assert that `sitzung.editor` holds the index and mode.